Two driver-stage test files each carry their own private helper for the largest absolute difference between two arrays of doubles. Their behaviour is close but not identical. The tests should share one definition so that every stage compares matrices the same way and reports a size mismatch the same way.

Right now the A22 test fixture has a static largest_difference. It starts from 1e300 when the sizes differ and still runs over the common prefix with std::min. The road test has a free function of the same name that returns 1e300 at once on a size mismatch. In both, a mismatch yields a huge value, so the two agree in effect. The difference is that one walks the arrays needlessly. Keeping two copies invites them to drift further apart.

I'll put a single inline largest_difference in the driver_stages fixture header, which both tests already include for DriverStage. It takes the early-return form, since a size mismatch should simply fail any tolerance check. The header needs algorithm, cmath and vector for this. Both tests then pull it in with a using declaration, and the old copies go. The A22 file swaps cmath for algorithm and should still get checked for any other use of std::abs. Tests should still fail loudly when sizes differ and pass when the arrays are equal.